Only one fixture in the engine test file restores the test processor and its controls when a case ends. Every other case that starts the engine leaves behind whatever processor description or controls it loaded. The following case then inherits that state, so results depend on test order. Every case should stop the engine and hand the next case the processor as built in.

Right now `StartedEngine::TearDown` only calls `brel_terminate`. The measurement fixture built on top of it overrides `TearDown` to call `brel_test_reset_controls` and `brel_test_load_description(nullptr)` before chaining up. The processor outlives the engine, so any other `StartedEngine` case that sets controls or loads its own description leaks that into the next case. The same goes for the plain `TEST(BrelFrame, ...)` cases in the frame tests, which have no fixture at all. I'll move the restore into one inline helper next to `lastError`. It resets the controls, reloads the built-in description and then terminates. `StartedEngine` will use it, and the derived override goes away because the base now does the same thing.

I keep it as a free function rather than only a base-class hook because the frame tests start and stop the engine themselves. They need their own small fixture whose `TearDown` calls the helper, and they switch to `TEST_F`. Calling `brel_terminate` twice must be harmless, since those cases already terminate at their end. The other suites that touch the processor should restore it after terminating as well. A useful check is running the cases in shuffled order and confirming the results stay the same.